When saving a series fails, the error box only says "Error writing file." and never gives the reason the system reported, such as a missing folder or a full disk. Users cannot tell what went wrong. The box should show that reason under its message.

Today the Dialogs interface has a one-argument showError, and QtDialogs puts that text in a plain box with one OK button, no icon and the caption "Vexlor". Any reason the failing write had is lost before it reaches the box. I give showError a second argument for the detail and keep a non-virtual one-argument overload that passes an empty string, so callers with nothing to add do not change. QtDialogs needs a using declaration so that override does not hide the overload. I put the detail in the box's informative text rather than joining it onto the main text, so it stands on its own under the message.

The scripted test dialogs have to override the new signature and record each detail, so window tests can check that writing into a folder that does not exist reports "No such file or directory". The QtDialogs unit test should pin down that the main text and the informative text are kept apart. It should also check that the box still has one button, no icon and the caption "Vexlor".